The checker and the main program do not decide a disk's cluster size the same way. The checker sets the size from the disk's or dump's size alone, reads cluster 0 at that guess, and only then weighs the superblock, its backup and the folder scan. The main program weighs them itself and may settle on a different answer. So the checker can read, and later write, at a size the main program would reject. Both should reach one decision from the same evidence. Nothing should be read at a cluster's size until that size is settled, and any doubt should be reported.

Today ReadClusterSize in this file makes the decision by hand. It takes the sectors-per-cluster word from the head and the same word from the backup superblock. If they agree, or the side is in file mode, it returns the word when ValidSectorsPerCluster accepts it and 0 otherwise. If neither word is valid it also returns 0. Only when they differ does it ask DiskGeometry for a size estimate and run GatherClusterSizeVote through a door whose OnFailure just checks the link. Then ConfirmedClusterSize settles it, and the doubt message names both words. The checker's GuessClusterSize does something related but not the same. It sets SectorsPerCluster to SpcFromSize, sizes the buffer, reads cluster 0 at that size, and gathers the vote from the cluster buffer. The checker therefore reads at a guessed size before anything is confirmed, and its answer can differ from ours.

I want one decision in core, DecideClusterSize. It takes a door, the head, the size-based estimate, and a choice of when to scan the folders. It returns the vote, whether the scan was gathered, and the confirmed size. Both programs should call it. ClusterSizeForDiskBytes leaves this file because the checker already calls it through core. Its thresholds move unchanged, or at least should, and that needs checking.

Here, ReadClusterSize passes ClusterSizeLook::Never in file mode and WhereWordsDiffer otherwise. That keeps today's rule that the folders are only scanned when the two words disagree. When nothing was gathered and Confirmed is not negative, I return it as it is. That keeps 0 meaning "the words agree on an unusable value", distinct from -1 for real doubt. The doubt text now takes its two words from decision.Vote.SuperblockWord and BackupWord. DiskGeometry is now called before the decision rather than only on disagreement, so I guard it with InFileMode(); in file mode the estimate is simply built from zeros. The checker passes Always, because it shows all four estimates, SpcFromDirScan included, and needs the scan every time.

The door with the link-checking OnFailure is now needed in two places, ReadClusterSize and the new ReadSuperblocks(side, head). So I pull it into a small LookDoor helper instead of copying the lambda. ReadSystemHead(side) currently builds a special door sized to kSystemHeadBytes and reads cluster 0. I make it forward to a core overload taking a door, so the checker can read the head through its own door without a buffer sized to a cluster. When that read fails, the checker zero-fills the head and lets the decision go on. The minimum head size for ReadClusterSize drops from kSystemHeadBytes to two sectors. That is probably the span holding the superblock and its backup, and ReadSuperblocks is meant to supply exactly that much. I need to confirm that DecideClusterSize reads nothing past it without its own check.

Elsewhere, the checker's header comment has to say that SectorsPerCluster and ClusterSizeDoubt come from core's decision (a dump still uses SpcFromSize), and that cluster 0 is read only at a size not in doubt. Callers of ReadSystemHead and ClusterSizeVotes/VotedClusterSize in the checker need a look, since vote now comes straight from decision.Vote.

A test should pin down the following. Agreeing valid words return that word without a scan. Agreeing invalid words return 0. In file mode the superblock word is taken with no scan and no geometry call. Two invalid differing words give 0. Differing words settle by the vote, and -1 comes with a doubt string naming both words. A head shorter than two sectors returns 0. A failed scan read checks the connection only when the failure is a device one. For the checker, the same head and estimate should give the same size the main program gives, and no cluster-sized read should happen before it.